The reference solver used in tests reports incomplete grids and too-many-symbol cases as bare magic integers (-999, -9999), which the comparison test then has to translate by hand. The reference should report outcomes in the same terms as the real solver, so the comparison is direct and cannot drift.

Right now Plain::Run returns a ReferenceResult whose first field is an int code. It is -999 when any cell is empty, -9999 when more than 10 distinct symbols appear, and 0 otherwise. The struct comment ties these numbers to SolveSchema's conventions. The equivalence test in ExpectSameAsReference rebuilds a SolveOutcome from them with a nested ternary. That mapping is duplicated knowledge. If the solver's codes or enum ever change, the reference and the test silently disagree.

The fix is to make ReferenceResult carry a SolveOutcome directly. The field defaults to kSearched, and the reference header pulls in schema/solver.h for the type. Run then returns kIncomplete for the empty-cell check and kTooManySymbols for the `number.size() > 10` check. The successful path probably just relies on the default, and I'll check that it never sets a code explicitly elsewhere. The test collapses to comparing outcome.result with reference.outcome. I'll also check that nothing else in the project reads the old `code` field. The existing comparisons of outcome and solutions should still cover both early-exit cases.